At the end of a counting sweep, each worker's strength tally is merged into the first one. That merge reads every page of the other tally's count tables. On two workers at 1080p it costs about 0.3 ms of a 3.7 ms sweep, even though finding an order statistic afterwards mostly reads only the first pages. Merging should cost almost nothing and keep every count exact, including chained merges and sums whose counts pass 16 bits only once tallies are combined. Separately, the tally should take rows of sums of squares as whole numbers rather than floats.

Today `merge` takes the other tally by const reference and adds it in eagerly. For every rank it adds the byte count and records a wrap when the sum passes 0xFF. It then appends the other's wraps and does the same for the 16-bit small counts and their wraps. It skips entries where the other's count is zero, but it still has to read every one of them, so all of the other tally's pages are touched. `visitCounts` is a free function over one set of tables. In `addSquares`, every pixel is converted from float to `uint32_t` one by one.

Merging eagerly spends its work where nothing needs it. I would rather have `merge` take the other tally by rvalue, add its `total_` at once, and keep its tables whole in a list of joined tallies. The counts are then added up only where they are read. `visitCounts` becomes a member so it can walk this tally's tables together with every joined one, and `kthSmallest` and `forEach` go through it. Making the fold cheaper is not an option, because the cost is in the reading itself.

Nesting is the case to get right. A tally that already holds joined tallies can itself be merged into another. Its joined list has to be moved up and flattened into the receiver's list, and the joined list of the tally left behind has to be cleared. Otherwise counts could be lost or counted twice. A second edge case is small sums: each tally can stay under 16 bits while their total passes 65536. The read side has to add in 64 bits, because no wrap is ever recorded for that sum.

For the input type, `countRow` writes `uint32_t` into the strength ring, converting through `int32_t` so the compiler can vectorise the conversion. `addSquares` then reads the whole numbers directly. `countSweep` has to move each tally into `total`, and the test calls change to `std::move` with `uint32_t` rows.

The tests should pin down a chained merge. Tally c gets 5 at sum 25, takes b, and is then merged into a. The total, the order-statistic boundaries shifted by those 5 counts, and the `forEach` output with 25 at 270005 must all come out right. The row test should keep the sum 4: past 16 bits in a alone at 70000, and only 65000 in b, so the count passes 16 bits again only in the two added up, giving 135000.